The canvas turns map coordinates into pixels in several places: the public point conversion, the backdrop, holed polygons, and the parallel renderer. Each builds the offset-and-scale arithmetic on its own, so one of them could change or round differently without the others. A point reported at one pixel could then be drawn at a neighbouring one. Every pixel the canvas draws, and every pixel it hands back to callers, should come from one shared definition of the mapping. The behaviour today should stay exactly as it is, and a test should pin down the centring on odd-sized images.

Right now `MapToPixel` works out `(x - offset.x) * scale.x` and the y counterpart inline and then truncates. `DrawBackdrop`, `DrawHoledPolygon` and `RenderInParallel` each build their own `CPixelMapping{offset.x, offset.y, scale.x, scale.y}` by hand. The rendering code elsewhere does the same arithmetic inside `CPixelMapping::Map` and in the extent calculation. Nothing ties these together. A change to field order, or to how the subtraction and multiply happen, could put a reported pixel and a drawn pixel apart.

I'll give `CPixelMapping` two helpers, `ScaledX` and `ScaledY`. They return the coordinate in pixels before truncation, and `Map` and the extent code use them. In this file I add a small anonymous-namespace function, `PixelMappingOf(canvas)`, so the mapping is built from the canvas in one place. `MapToPixel` then takes its values from the scaled helpers and passes each through `TruncateToPixel`, as it does now. `MapToPixel` could stay as it is, with the draw paths copied to match it by hand. But that keeps two spellings of the formula, which is the problem I'm trying to remove. The floating-point steps are the same subtract-then-multiply, so results should not change bit for bit. Saturation and NaN handling stay in `TruncateToPixel` and `Map`, untouched.

A test should fix the centring on an odd-sized image. For 1001×751 pixels, the centre of the content should land on pixel (500, 375). `PixelToMap` should give back exactly (0, 0), and the scale should be ±4. The drawn outlines should also agree with `MapToPixel`. The inner square's sides should sit 100 pixels from the centre, with fill on either side. The outer rectangle's sides fall at -0.5 and 1000.5, which truncate toward zero to columns 0 and 1000, and its top and bottom should be rows 175 and 575, with background just beyond them. That checks that the converted points and the rendered pixels use the same mapping.